GL tests keep their own copies of a solid-colour texture helper, and they disagree: one uploads 2×2 texels and leaves the texture environment alone, another uploads 4×4 and sets modulate. Each drawing test also repeats the rule that the game state must be reset before the context is made. One shared version of each is wanted, so new render tests stay short and consistent.

Today the level render tests and the movers GL tests each define their own local SolidTexture. The level one builds 4×4 RGB texels, returns a Texture, and sets GL_TEXTURE_ENV_MODE to GL_MODULATE. The movers one uploads 2×2 texels and sets no env mode. Every drawing test also starts with ResetGameState() before constructing GLTestContext, because the context fills in the multitexture entry points and a later reset would lose them. I'll move the 4×4 modulating version into the GL support file next to LookAt, returning uint32_t so the header needs no game type, and delete both local copies.

For the ordering rule I'll add a GameStateReset object whose constructor calls ResetGameState(). A fixture declares it as a member before its GLTestContext, and C++ constructs members in declaration order, so the rule is enforced without a comment in every test. The level tests then become a LevelRender fixture that also calls LookDownMinusZ in SetUp when gl.ok(). The movers tests gain a shared helper that compiles and loads a level and colours its faces. Tests should still produce the same pictures with the shared texture and raise no GL errors.